In the console's goods search, a search text of one or two characters cannot use the trigram name index. It falls back to a LIKE scan over every goods name of the shop. For a shop with around 100,000 goods, that pass takes longer than a page may. Short searches like "批" or "2l" should return pages quickly and stay correct. That means ASCII letters match in any case, results come in barcode order, and pages continue after a barcode. Renames, removals and writes made by other processes must show up at once.

Today nameMatch builds a "g.name LIKE ?5" condition. When characterCount(text) is under 3 it returns that plain condition, because SQLite's trigram index goods_names has nothing to offer a text that short. findGoods then probably walks or scans the shop's goods with that LIKE. With a large catalogue, a short text that matches little makes the walk read nearly every row before a page fills. The cost sits in the database pass, not in the comparison itself.

I want to keep each shop's names in memory, mapped barcode to name with ASCII letters lowercased to match LIKE. Short texts then become a substring check over a sorted map, starting at upper_bound(after). That already gives barcode order and paging. The hard part is freshness: the console is not the only writer. I will use goods_versions and goods_changes. Every goods write gives the barcode the shop's next version, and a removal does too. At each use I read the current version and pull only the changes past the one I hold. A null name from the LEFT JOIN means the goods were removed. If the version goes backwards, an older file has been put back, so I drop the cache and read everything again. A mutex guards the map, since console requests run concurrently. The console keeps one such object as a member and passes it into findGoods. That changes the signature, so every caller has to be updated.

I am choosing this over lowering the trigram threshold or adding some other SQL index. No index answers one- or two-character substrings, and PostgreSQL's pg_trgm path for long texts can stay as it is.

The test has to catch stale state. It should read "旧名" through the list before the rename, the console edit and the removal happen. Then cases such as "删除", "旧名", "甲", "2l" and "批" must return results that agree with the expected set after those changes. "2l" checks the case folding against "百事可乐2L". The migration test for an older file also needs a list to pass in.